When the expression editor scrolls while the completion list is open, whether by mouse wheel, scroll bars or typing, the list stays where it was and drifts away from the caret. The list should move with the caret, and close once the caret leaves the editor's view.

Right now the completion popup is placed only when it is shown or when the caret moves. reExpressionCaretMoved is bound to cursorPositionChanged, and in CreateEditors nothing listens to scrolling. Scrolling changes where the caret sits in the viewport without changing the cursor position, so the popup keeps a stale geometry. The most direct hook is the valueChanged signal of both of reExpression's scroll bars. Vertical scrolling moves the caret up and down, and horizontal scrolling can happen with long lines, so I connect both in one loop through the same Bind helper with WhileLoading::Run, the way the neighbouring bindings are done. The handler, reExpressionScrolled, passes cursorRect() to the popup.

In the popup, FollowCaret does nothing if the popup is hidden. If the caret rect no longer intersects the viewport it hides the popup, and otherwise it reuses PlaceBelow, which already falls back to above the caret when there is no room below. The new handler also needs a declaration in the form header, and the QScrollBar include is needed. The test builds a long document, opens the popup at the end, scrolls up by one step and expects the popup to be lower. It then scrolls to the top and expects the popup to be hidden.